Running the batch tool's `results` command today empties the compare log, just as every start of the programs does. That wipes the previous compare run's log even though the command only reads results. Reading the results should leave the last run's compare log as it is.

Right now Cli::Start resets the settings, makes the data directory if it is missing, and calls store::StartUp. StartUp always truncates the compare log, because the desktop program and every batch command begin that way. For `results` this is wrong. Someone who runs a compare and then exports the results loses the log from the run they just did. I don't want `results` to skip Start, because it still needs the lock, the working database and the views. So I'll give StartUp a choice between emptying the log and keeping it, and pass that choice through Cli::Start.

The choice defaults to emptying in both Start and StartUp. That way the desktop program and the other commands keep their current behaviour without being edited, and only RunResults asks to keep the log. A keep path never opens the log file, so if the log is missing it should stay missing and not be created. The failure message for a log that cannot be emptied only applies on the empty path.

A test should check two things. After `results`, an existing comparelog still has the content it had before. A normal start still truncates the log.